When kel writes an archive and the output refuses a write, for example a full device, the run should stop at once. It should exit with status 1 and report the system's error for the output, with no block total printed afterwards. Today that behaviour has no test.

The kel output tests already pin two endings of a run. One is a missing word after "s", where "-ofs arch" leaves f's file created but fails. The other is an unwritable header, which ends with status 1 and "Can't write header". Nothing covers a write that fails while the archive body is being written. I want a test that fails if such a run goes on to the block total or to a wrong status. Writing to /dev/full is the simplest way to make a write fail without faking the descriptor. I call kel with "-of /dev/full" and feed it one name, "a.txt", on standard input. The run should end with status 1, and stderr should hold exactly "output: No space left on device\n". Matching stderr exactly also shows that no block total follows the error.

The output path probably needs a look so that a failed write is reported with this "output:" prefix and its errno text and stops the run. It must not be counted or retried. The test name no longer fits once it covers more than the header, so I rename it to MissingWordsAndUnwritableArchivesEndTheRun. /dev/full only exists on Linux-like systems, and the test relies on that.